Shader constants are written in two different ways. The post-process passes (fog, screen-space reflections and the reflection blur) use a writer private to the post-process manager. The scene and lighting passes (decals, ray marching, shadow casters, directional and point lights) use a separate one with per-type methods. Only some writes land in the pass trace, and a failed map reports a file path instead of the pass. We want one shared way for every pass to write its constants, recorded the same way in the trace, and with map failures that name the pass.

The fog pass and the reflection pass still build their constants through the post-process `Constants` helper. At these call sites it is given only the program, or the blur program plus buffer index 1 for the second buffer. Matrices are handed over as whole `Float4x4` values. Region scale and offset go through its `region` call, and other values through templated `set`. That class lives inside the post-process header and only that code can reach it. The scene-side code uses `ProgramConstants`, which has `float1`/`float2`/`float4`/`matrix`, so the same job is done twice with two vocabularies. A map failure in the post-process writer puts a "file" string into the fatal message rather than anything that says which pass failed.

I am moving to a single `ConstantWriter` in the gfx layer and deleting the post-process copy, along with the header's `cstdio` and fatal-error includes that only it needed. The writer takes the program, a label, the pass trace and an optional buffer index. The label goes into the fatal message, so fog becomes "fog", reflection "ssr" and both blur buffers "ssr blur". I could have kept `Constants` and pointed the scene code at it. But it sits in a post-process namespace and ties the error text to a file name. A gfx-level writer that every pass can include is the cleaner home.

In this file the matrix calls now pass the raw `.m` array instead of the `Float4x4`: the inverse view-projection for fog, and the projection and camera for SSR. The blur's first buffer is still written only when `blur->constantBuffer(0)` exists. Its second buffer is rewritten before each blur direction, first the horizontal texel offset and then the vertical one, still guarding against a zero width or height. Because each map discards what was in the buffer, every write has to set all the names the shader reads. The blur's index-1 writes carry only `gTexelOffsetScale`, as before. The decal, ray-marching and deferred-lighting passes need the same conversion, and any other users of either old helper still need a look.

A test should check several things. A name the program does not declare is skipped quietly. Each `set` or `matrix` adds one trace entry with the program, the name and the byte size. A matrix passed as `.m` fills the same bytes the `Float4x4` overload used to. Writing with index 1 reaches the second buffer and leaves the first alone. `region` writes `gRegionScale` and `gRegionOffset` from the region constants. A failed map ends with a message that contains the pass label.